The scripted screenshot run of the frame factory never shows frame view, where one frame is drawn over a faint copy of the one before it and a drag on the stage moves that frame alone. It should capture that view too. The scripted file save is also fragile: it clears the name field with a fixed number of BackSpace presses, so a longer leftover name would corrupt the typed name.

The shared step script defines a file() helper. It opens the file dialog with ctrl plus a letter and presses Return. It then sends exactly 14 BackSpace keys before typing the name. That only works while the leftover text is at most 14 characters, and it costs 14 steps on every save. I want one Delete instead. This probably relies on the field's text being selected at that point, so I need to check that the dialog really behaves that way. Otherwise the typed name would be appended to the old one, and the Saved check on hero.pyz would catch it.

For the frame view, I'll extend RepeatedSpaceAddsFramesInTheOrderTheyAreTaken rather than write a new script. By the time of the save it already has an action holding several frames. After the save I press F2 and click ActionRow(2), which should be the second frame. Then I press the mouse at 510,310, move through 540 to 570 on the same row, release, and take the shot factory-frame-view. A single jump might not register as a drag, so the move goes in steps. The drag comes after the save, so the expected frame names in hero.pyz stay as they are. The screenshot should show the second frame over a faint first one. The status text in it will use the new " | " separators and ", frame n/m" from the status-line change.